The main window needs two things covered. First, the "按詞語轉換" (convert by phrase) choice should be usable only for the conversion types that take phrases. When the pointer rests on it, the remark area should explain what it does, and the remark should return to the type's own text when the pointer leaves. Second, choosing a folder in the folder list with subfolders on and pressing ">>" should add that whole tree, just as the command line does. Both need to behave the same way every time, so users can rely on them.

The existing tree test runs the command-line path over a source tree and checks that `tree/out` ends up with `a.txt`, `sub/b.txt` and `sub/deeper/c.txt` matching the command line's output in `cli-sub`. It does not check the window. The window's own add path should be held to the same result. I reuse the same fixture, so no new files are needed. In a second `frmMain`, I turn on `chkSubFolders`, set `txtDescPath`, pick the "tree" entry in `dirSource`, and click `cmdSelect`. Then I expect `lvwDest` to list exactly those three relative names, sorted. Comparing names relative to the chosen folder matters, because the subfolder part has to appear in what the user sees. I still need to check how `frmMain` builds those names when the selection is a folder rather than files.

For the phrase choice, the types that take phrases are indices 0, 1 and 13 of the fourteen `optConvType_` buttons. The test clicks each button in turn and requires `chkPhrases` to be enabled exactly for those three. Clicking the buttons, rather than setting state directly, keeps the test on the signal path a user would take.

For the remark, I send `QEvent::Enter` and `QEvent::Leave` straight to the checkbox instead of moving a real mouse. That stays reliable on the offscreen platform. The test records `lblRemark`'s text first, then checks that it starts with "按詞語轉換" on enter and is back to exactly the recorded text on leave. Checking only the prefix leaves room to reword the explanation later. The clipboard window gets a matching test, which checks that the phrase setting changes 软件 from the character-by-character result to 軟體. That keeps the two windows consistent about the same choice.